When a language file exists but cannot be read, the only result callers get is that no texts came back. The reason only appears in an "Error!" box. Callers, such as whoever chooses the run-time language file, should also be able to get that read error as text. They could then report it or act on it. A missing file or an empty path should still count as "nothing to read", with no error.

Right now readLanguageFile returns nullopt in two cases. One is a path that languageFileExists rejects: empty, a folder, or a deleted file. The other is a file that exists but fails in readExistingFile, which shows its own "Error!" box. setCurrentLanguageFile passes the nullopt on by clearing the current texts and the translator, so nothing upstream learns why. I'll add an optional QString* errorString to both functions, defaulting to nullptr so existing callers don't change. I'll forward it to readExistingFile, which probably already fills it with the same text it shows. That keeps the message and the box identical without formatting it a second time. I'll clear the string first, so the not-found paths leave it empty instead of stale.

The test should use a row table. The folder, the deleted file and the empty path give an empty error and no messages. A file that opens and then fails on read, here a link to /proc/self/mem, gives "Error read from file: <path>\r\nInput/output error". That same text should be the one shown message. The header comments need updating to match.